The installer's verified copy fails on Windows in three common cases. It fails when the target is read-only. It fails when a running program holds the target. It also gives copies the attributes of their temporary name rather than the source's. Replacing a read-only or busy file should work like the system's own copy would. When the file is in use, the replacement should be arranged for the next restart, where the system allows it, so installs over running software don't simply fail.

Today CopyVerified writes to a TemporaryFile, checks the byte count against the source, and then calls RenameTo onto the target. If the target is read-only, or is held open by another program, the rename throws and the copy fails as "put copy in place as". The copy also never receives the source's attributes. On Windows it keeps whatever its temporary name gave it. On POSIX it lacks the source's permission bits. I'll call platform::CopyAttributes while both handles are still open, before the source is released, and route any failure through FailOnTarget. Before the rename I'll call platform::MakeReplaceable on the target. The uninstall path needs the same call before Remove.

If the rename still fails with AccessDenied, I'll try TemporaryFile::WaitForRestart. It renames the copy to a waiting name in the same folder, built from the process id plus a static atomic counter so concurrent copies don't collide. It then asks platform::ReplaceAtRestart to schedule the move and marks the file kept only on success. If that fails, the file stays unkept and its destructor probably removes it, and the rename's failure is thrown as "put copy in place as". On success, CopiedFile gets at_restart so the run can report these targets. Tests should pin down three things: replacing a read-only target, attributes carried over, and the fallback being taken only for AccessDenied.